The type-icon tests only check that icons are not null, so they pass even when a file, program, desktop entry, folder or volume gets the wrong icon. With a theme fallback in place, almost any lookup yields some non-null icon, and the tests prove very little. I want them to pin down which themed icon each case receives: plain text files, images, executables, a desktop entry's own icon, closed and open folders, and each drive type. They should also fail clearly on a machine where the theme the program relies on is missing, rather than passing by chance.

Today each icon check in TypeIconsTest asserts only `!icon.isNull()`. That is a weak check. A wrong mime mapping, a desktop entry whose icon key is read from the wrong group, or a volume type mapped to the wrong name would all still produce a non-null icon, and the test would stay green. The cache-count checks, `cachedTypes()` equal to 1, 2 or 0, cover the caching logic, but nothing covers which icon comes out.

QIcon exposes `name()` for theme icons, so I can compare against the exact theme names. That ties each test to a particular theme. Which names resolve, and what `hasThemeIcon` reports, depends on the active theme, and on the offscreen platform the theme may be empty or differ from one machine to the next. So I add an `initTestCase` that sets the theme name to "Adwaita", which the comment says is the theme the program itself falls back to. I am inferring that from the intent; I should check the application code to make sure the fallback really is Adwaita. The same method verifies that `folder` resolves, and if it doesn't, it fails with a message saying the Adwaita theme is not installed. A missing theme then shows up as a clear setup failure, not as a string of puzzling name mismatches.

The expected names come from the mapping the code is supposed to apply:
- `text-x-generic` for both a.txt and B.TXT, which also confirms that case does not change the type.
- `image-x-generic` for the odd-byte .png.
- `application-x-executable` for the chmod 0755 program.
- `folder` for the desktop entry. The test's entry names `folder` as its own icon, so this proves the icon is read from the entry itself and not chosen by type.
- `folder` and `folder-open` for `iconForFolder(false)` and `iconForFolder(true)`.

For volumes I use a small table of pairs instead of a bare loop, so each DriveType is tied to its name:
- `drive-harddisk` for Unknown, Fixed and RamDisk
- `drive-removable-media` for Removable
- `folder-remote` for Remote
- `media-optical` for CDRom

If the runtime mapping differs for any of these, I have to decide whether the code or my expectation is wrong. I should not just copy whatever the code returns.

The fifo case is an edge. `desktopEntryIcon(fifo)` must stay empty, and the icon must still be non-null. The real risk is that a fifo path named like a desktop entry gets treated as one and picks up `folder`. Its exact generic name depends on how the mime lookup handles special files, so I won't pin a name I can't be sure of. I only assert that it is not `folder`. That keeps the test robust and still catches the bug of reading a non-regular file as an entry.

Nothing outside the test should need to change for this, as long as the icon functions already build icons with `QIcon::fromTheme` under these names, so that `name()` reports them. If some path builds the icon another way, `name()` will be empty and I will need to look at that code. The other test files being reworked at the same time, such as the dialog tests now waiting for background jobs and the find form's renamed widgets, are separate and do not touch this file.